Saving a movie package only works on the process-wide movie document and the process-wide work folder. Callers cannot save a document they hold themselves, or files kept in a folder they own, and tests cannot save an editor's movie without touching global state. The save should take both from its caller.

Right now SavePackage reads the movie from movieDoc() and resolves every picture and sound through WorkFolder::filePath. The editor is moving toward holding its own doc_ and its own work folder, and the preview path already has to push workFolder() into WorkFolder::setPath just so the player can find files. The save should not depend on that global. So the declaration takes a const MovieDoc& and a work folder path ahead of the existing arguments, and the header needs MovieDoc.h. I prefer explicit parameters over calling WorkFolder::setPath before saving, because keeping global state in sync is what the editor is trying to get rid of.

In the implementation I join folder and name directly. QDir::filePath would take an absolute name as it is, and these names are meant to be bare. WriteMovieScript also has to take the doc. Callers such as the save command and the test fixture's saveDirectly need updating. A test should save a document held by the fixture, with a folder that differs from the global one. It should then check the unstorable-name refusal, the missing-file failure and the round trip through the player and editor.